Editing in the piece tree costs more than it should. A replace with length 0, which is a pure insert, still makes a second cut at the same offset. Every cut or join also walks back up the tree to fix stored lengths, and it goes through the general insertion path, even when only one leaf changes. Small edits in the middle of a large document should touch just the leaf they land in whenever that is possible. The content, the size and the piece count must stay exactly what they are today.

Today `Replace` calls `CutAt(offset)` and then `CutAt(offset + length)` with no check on length, so an insert asks for a cut at the same offset twice. The second call probably returns early because `Within` is 0 by then, but it still pays for a `Locate`. `CutAt` splits a piece by shrinking it to `Within`, then calls `AddLength(path, -right.Length)` to fix the ancestor lengths, then re-inserts the right half through `InsertPiece`, which locates the spot again. `JoinAt` always locates `offset - 1` to find the preceding piece, even when that piece sits right before `next` in the same leaf.

I'll skip the second cut when length is not positive. When the leaf has room (`Count < kFanout`), `CutAt` will place the right half straight after the original with `InsertAt`, bump `Count` and `m_pieceCount`, and return. The leaf's total length does not change, so nothing above it needs updating. In `JoinAt`, when `after.Index > 0` the predecessor is `Pieces[Index - 1]` in the same leaf. If `next.Continues` it, I grow it, `EraseAt` the next piece and decrement both counts. The lengths above stay correct here too. A full leaf, or a join across a leaf boundary, keeps the old path, since splitting a leaf and dealing with two leaves is exactly what the general code handles.

Tests should cover these cases and check content, size and piece count each time: an insert at a piece boundary and one in the middle of a piece, cuts into a leaf that is full and into one that is not, a join inside one leaf, a join across leaves, and a join of pieces that do not continue each other, which must stay separate.